When the ZYRN stops answering partway through a session dump, the half-received data still lands in the session. A preset whose dump broke off gets some of its lines, and its header, overwritten, while the rest keep old values. A line the device cut off mid-way, with no closing ">", is treated like a real line. Only elements that arrived whole should be stored: a preset needs all ten lines, and a broken-off line is no line. Deciding whether a reply is complete should give the same answer whether the bytes arrive in pieces or all at once.

Today `StorePresetDump` walks the dump line by line. It puts each preset line into whichever preset the last "Dump RAW Preset:n" header named, and lines before any header go to preset 1. It stores those lines even when that preset never came whole. The function's count can be zero while preset 1 and preset 3 have still been partly rewritten, and preset 3's `DumpHeader` replaced. After a lost connection, the device session is a mix of new and old lines inside one preset. That is worse than keeping the old preset untouched. The fix is for storing to gather a preset's lines first and commit them only when all ten are there. The header goes in only in that case as well. The returned count then means presets taken whole.

A second weakness is the line that breaks off. When the device hangs up mid-line, the last fragment, such as "<Patt22-1,2", probably still comes out of `DumpLines` as a line. A store function may then try to parse it. I want `DumpLines` to drop a trailing piece that never closed. `StorePatternDump` and the other stores should also refuse a line with no ">" rather than store it. Text after the first ">" is still cut off, as before.

Completion checking has a related issue. `ReplyComplete` turns the whole received buffer into closed lines on every call. It then rescans everything through `PresetsComplete` or `NumberedComplete`, so the work grows with each piece that arrives. I plan to replace this with a per-reply progress object that takes each closed line once. It keeps the preset header bits, the current preset and the seen line numbers as state. `ReplyComplete` can stay as the one-shot form on top of it. The tricky part is a line end split across pieces. If one piece ends in "\r" and the next starts with "\n", that must not produce an empty second line. Only the bytes past what has already been consumed should be looked at.

Some edge cases need care. Preset lines before any header still count toward preset 1, so ten header-less lines make a whole preset 1. A preset with a header but only lines 1 and 10 closed stays out entirely. Once the missing lines arrive in the same dump, a rerun of the store takes it. The bad-header tests also change meaning. They check that what came before the bad line stays stored. With whole-only storing, that earlier preset has to be a full ten-line preset, or nothing is stored and the check fails for the wrong reason.

Other parts have to follow, and some still need a look. The fetch flow should report how many elements came whole. It should not save a backup, and it should clear the shown identity when the device goes away. The simulator needs a way to hang up partway through a preset. Those pieces probably live in the session-fetch code and the sim device.

The tests should pin down several behaviours. Only whole presets are taken: the count is 1 first and 2 after the missing lines are added. Preset 3's header and all ten lines match a default session until it is whole. `DumpLines` drops an unclosed tail but keeps a closed one, and storing an unclosed pattern line leaves the pattern as it was. For the progress object, feeding a chord dump byte by byte must never report done before the final line end. It must end with the same answer as `ReplyComplete`, both for the matching shape and a non-matching one. A confirm reply split at "\r" must not be decided early.